On the software renderer, the dial's shaded parts and the track map picture should darken whatever lies beneath them, as the opaque car textures in the same darkening list already do. Today they are loaded but not drawn that way, so the dial and map look wrong on the software path. The track map also needs to be findable from more than one place. Its picture number, worked out from the track code and group, should be reachable elsewhere, for example by tests that load tracks other than track 10.

Right now the track graphics preparation holds a private TrackMapTexture() that switches on the global TrackCode, with a default that falls back on TrackGroup: 2044 for group 1, 2052 for group 3, and 0 otherwise. It loads that slot with LoadTextureSlot(map, map, -1, 0) and sets TrackMapLoaded. No step marks the dial textures 1801, 1802 and 1806 or the map as darkening on the software path. Their SoftTexturePages entries keep whatever kind they were loaded with, while car textures in the same DarkeningMasks list get a darkening treatment.

My plan is to move the map lookup into render/dial_map.h as TrackMapTexture(code, group), taking the code and group as arguments so it does not read globals. Tests and other callers can then ask about any track. The mapping itself stays unchanged. Here I call it with TrackCode and TrackGroup.

After loading the map, and only when RenderKind == 0, I go through 1801, 1802, 1806 and map. For each one I set SoftTexturePages[n].kind = 1, but only if the number is nonzero, falls in DarkeningMasks, and has a loaded page. The zero check covers tracks without a map. The page check avoids marking slots that never loaded. I still need to confirm that kind 1 means what the car textures use. A test should load a mapped track such as a group-3 code and check that kind on the map and dial slots. It should also load an unmapped track and check that only the dial slots are marked.